When a constraint set writes its coefficients and then reports fewer rows than it reserved, those rows are not cleaned. A contact that has come apart (negative depth) is the usual case. The next set in the system starts at the same row and inherits the leftovers: stray linear Jacobian entries and a friction bound link. A motor limit row that should be purely angular ends up with the contact's normal mixed in. Every row a set receives should start clean. Separately, resizing the equation stream to the size it already has should cost nothing, because every island of lone bodies asks for that same size.

Today `resetRows(n)` clears the first n rows. For the four matrices it uses `zeroRows`, which memsets stride times n floats from the start. The float vectors are zeroed with `fill`, the bounds are set to ±kBig, and the link and column arrays are reset. That reset covers the rows at the start of a substep. Inside `formSystem`, though, each set gets `first` and may write up to its maximum DOF, yet `eq.nextRow` only advances by the rows it actually reports. A contact with negative depth still writes its coefficients and then reports zero rows. The following set reuses that row and overwrites only the entries it cares about. A motor limit row sets the angular coefficient, so the contact's x and y terms and its bound link survive into it.

My fix is to clear only the gap. After each set, if `rows < s->getMaxDOF()`, I reset rows `[first + rows, first + reserved)`. That touches only what a short set may have dirtied and avoids re-zeroing the whole stream per set. To do it, `resetRows` becomes a thin wrapper over a range reset that works from an offset. It clamps `from` to 0 and returns when `to <= from`. I compute the row byte count from `jacobianA.stride()` for all four matrices, which assumes they share a stride. They are grown together, but that is worth a look. I also need to check that the stream is sized to cover `first + reserved` for the last set, not just the final row count.

For resize, I cache the last requested size in a private `sizedRows_`, starting at -1 so the constructor's `resize(128)` still runs. A repeated request for the same n then returns early. The cache goes stale if anything resizes a member directly, since they are public, so I should check for such callers.

The test builds an island with one body, a contact that has come apart, and a motor limit it is outside of, then solves. It should assert that `rowCount` is 1 and that row 0 has zero x and y coefficients, an angle coefficient of 1, and a bound link of -1. It should also check that the body moves back toward its limit.